The register of issued certificates shows the serial number in the first column, with the company, its IČO and the certificate's state pushed to the right. An operator scanning the list has to read across or scroll sideways to find whose certificate a line is and whether it is still valid. The columns should run company, IČO, state, valid-to, valid-from, server, e-mail, serial, file, so the most-read facts come first. The automated checks that drive this window must keep working with the new order.

This code drives and checks the register window. It describes the list through a column enum and a parallel COLUMN_HEADINGS table of string IDs, both ordered serial, company, IČO, e-mail, server, valid-from, valid-to, state, file. Cells are found by their enum index. select_line clicks eight pixels into the serial cell of the wanted item, then polls until that item is selected. Once the register window shows its columns in the new order, probably in a matching change elsewhere, every index here would point at the wrong column.

I reorder the enum to the operator's reading order and rewrite COLUMN_HEADINGS to match it entry for entry. Those two must stay parallel, so I lay the table out in the same order as the enum. COLUMN_FILE stays last and COLUMN_COUNT stays nine. I still need to check that the window's own column setup uses this order, and that any code filling or reading cells by position goes through these names and not literal numbers.

select_line should not keep clicking the serial cell. The serial column now sits near the right edge, and on a narrow window it can be scrolled out of view, so the click would land off the list. I click the company cell instead, since the first column is never hidden by horizontal scrolling, and I note why in a comment. A test should pin each heading to its index, the state colouring read through COLUMN_STATE, and line selection still working when the list is scrolled.